Input that is already in order, ascending or descending, should be recognised in one pass and take no partitioning at all, even when it holds runs of equal values. Today a descending range whose first values repeat is not recognised as reversed, so it gets sorted the expensive way.

SortedOrReversed first walks the ascending prefix and returns true if it reaches n. Otherwise it gives up whenever that prefix is longer than one element, because it assumes ascending-then-not can be neither order. That is wrong when the prefix is a run of equal values, such as 5,5,5,4,3. That run is also non-increasing, so the range may still be descending. I want to reject only when a[0] differs from a[i - 1], meaning the prefix really rises. An all-equal prefix then goes on into the descending scan and the final std::reverse. Reversing a run of equal values reorders nothing that matters for ints. Merely relaxing i > 1 would not work, because a truly rising prefix must still fail. Separately, I am moving kSortedCheck and its comment next to SortInto, after MergeRuns. The value stays 256.

The test should build ascending values with runs of three equal values, up to 1000 elements, plus the same data reversed. For both sorts selected by use_q_sort, it should expect the sorted result and zero partitions. I would like the descending case to catch the old rule. The whole reversed array starts 333, 332, so the rule probably bites on subranges that begin inside a run, but I still need to confirm where the check is called.